The two clip writers each keep their own private copy of the rule for whether a clip's statements count toward the open transaction, and the paced writer also carries a separate marker type just for units. I want one shared rule that both writers use, so their counting cannot quietly drift apart.

Today TBatchWriter and TClipTransactionWriter each declare static Wrote overloads. A TClipIds result always counts. An optional blob id counts only when it has a value, because a completion that found the row already completed returns nullopt. TClipTransactionWriter adds a third overload for an empty TUnitDone struct so that Unit's body counts as one clip. The first two overloads are duplicated word for word, and the unit case is a separate type whose only purpose is to say "yes".

I'll lift the two real overloads into one free inline function, WroteAClip, next to InsertWholeClip, which is already shared by both writers. Both Clip templates then call it. Unit can return an empty TClipIds, which already counts, so TUnitDone and its overload can go. I need to check that nothing reads Unit's result as anything but a count. A test should pin that a unit, a write and a completion that wrote its payload each add one to pending_ in both writers, while a nullopt completion adds nothing.